When a COM port fails to open on Windows, the library only reports failure. It does not say why. A caller cannot tell a port that doesn't exist from one another program already holds, so it cannot give the user a useful message such as "pick another port" or "close the other program". The Windows backend should record the open-failure reason, as the rest of the library expects.

Today CWin32SerialPort::Open calls CreateFileA with a share mode of 0 and returns false when it gets INVALID_HANDLE_VALUE. Nothing is recorded. The base class already keeps an m_openFailure, which starts at TALVEX_OPEN_OK and is set through SetOpenFailure. The Windows path never calls it, so the reason is lost. I'll map ::GetLastError() right at the failure point, before anything else can overwrite it, using a small helper OpenReason. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME mean no device. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION mean busy; because we ask for no sharing, a port someone else holds comes back as access denied, not as a sharing violation. Anything else is TALVEX_OPEN_OTHER. On success I set TALVEX_OPEN_OK explicitly, so a failure from an earlier open doesn't carry over.

One doubt: access denied can have causes other than another holder, but for COM ports "busy" is the practical reading. The earlier checks in Open, such as the device name or an already-open port, probably need a look to see whether they should set a reason too. A Windows test should hold a port with one handle and check that a second open reports busy, and that a made-up name reports no device.